Postgres kind registration covers a DBHelper, DBDictionary, TableCreator, Writer and DateFormatParser, but not a reader. Anything that looks up the Postgres "Reader" through the type registry finds nothing. Postgres should be usable as a source as well as a target, like other database kinds.

RegisterPostgresKindClasses registers each Postgres-specific implementation through TRttiUtil::RegisterType under a key, such as key("Writer") for TPostgresWriter. Nothing is registered under key("Reader"), so a lookup for the Postgres reader probably fails or falls back to something generic. Other files probably supply the TPostgresReader class itself in engine/postgres/PostgresReader.h. I still need to check that it follows the same base interface the registry expects for readers, the way the writer does for writers.

The fix is to include that header and register TPostgresReader under key("Reader"), next to the writer. This keeps the existing pattern of one registration per role and adds no special case in the lookup code. Before I do that I need to check that the key string "Reader" matches what the engine uses to resolve readers for other kinds. A test should resolve the Postgres kind's "Reader" through the registry and confirm it returns a TPostgresReader instance. It should also confirm the existing Writer registration still resolves.